Failed file writes, such as a full disk or an unwritable folder, cannot be reproduced in tests. Directory creation and file deletion in the host file layer call the system directly. They should go through the same replaceable path as other file operations, so tests can make them fail and reset them afterwards.

Today CreateDirectoryA calls ::mkdir on the translated host path with mode 0755, and DeleteFileA calls ::unlink. Elsewhere, cFile is switching its open, close, read, write and truncate calls to a shared set of wrappers in platform/FileCalls.h, and the test globals reset gains a matching ResetFileCalls. If these two host functions keep calling the OS directly, a test cannot make folder creation or temp-file removal fail. That matters now because startup creates folders and clears leftover temporaries, and the save and settings writers are gaining failure reporting.

So I route both calls through FsMkdir and FsUnlink and include the header. The arguments and the == 0 success checks stay exactly as they are, so real behaviour does not change. I am leaving the stat and readdir paths alone for now. A test should inject a mkdir or unlink failure, check that CreateDirectoryA and DeleteFileA return false, and check that after a reset the real calls run again.